Several source and test files, including the backup and restore tests, do not follow the project's agreed formatting. Function bodies open their brace on the same line in some places and on the next line in others. Many lines run far past the width the rest of the code keeps to, and there are stray double blank lines. This makes the code harder to read and means any later formatter run would mix unrelated whitespace noise into real changes. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

Today this test file mixes two styles. The helpers readAll, writeAll, putMarker and markers, and every TEST body, open their brace on the same line as the signature. Some assertions stream a failure message on the same overlong line, for example the putMarker insert and the CREATE DATABASE and CREATE ROLE statements in the PostgreSQL quoting test. One row of the restore refusal table holds another program's database and its expected message on a single very long line. The query for leftover Tamzo databases has the same problem, and there is an extra blank line before the anonymous namespace closes. None of this is wrong in behaviour. It simply isn't what the formatter produces for the rest of the project.

The cause is probably that these files were written or edited without running the formatter. I don't want to fix them by hand, because I'd only get close. The style also has to hold in the restore source, the benchmark program and the admin tool test, which drift in the same ways. So I'll run the project's formatter over the affected files and accept its output as it stands. That way the next real change to these files carries only real edits, not whitespace churn. Keeping this separate from any functional work also keeps it easy to review: nothing but layout should move.

Things I need to look at after the run. In the PostgreSQL test, the nested Cleanup struct's destructor also gets its brace moved to its own line. That is consistent with functions, but I'll confirm the struct braces themselves stay put. In the admin tool test, the multi-statement lambda that reads the file before a second init gets split across lines, while lambdas like cleanTemp in the restore source keep their inline brace. The brace-initialised case tables get wrapped row by row, and the continuation line of a wrapped row has to stay aligned with its opening brace. Chained streams into EXPECT_TRUE get broken at operator boundaries. These look odd but are harmless.

The restore source is the one place where formatting touches something beyond whitespace. Include sorting moves fcntl.h and unistd.h ahead of cerrno and cstring. These headers don't depend on each other's order, so this should be fine, but I'll build it to be sure. The one-line helper failed becomes a normal multi-line body, and the long in-use error message gets wrapped inside its failed call. The text of that message must come out character for character the same, since a test or user may match on it.

Elsewhere, the benchmark's long query calls and its CREATE DATABASE check get wrapped. The latter becomes a chained exec and ok split over three lines, which reads a bit awkwardly but is what the formatter wants. Any other files the formatter flags should be swept in the same pass, so the tree ends up uniform rather than half done.

For testing there is no new behaviour to pin down. The point is that nothing changes. The full suite has to pass as before. That covers the SQLite backup and restore tests, the refusal cases with their expected message fragments, and the PostgreSQL tests where an engine is available. Running the formatter a second time should change nothing, which confirms the files are now stable under it.